The fixed-decimal fast path in appendNumber spends more time than it should on each call, and it sits in hot formatting code. It should get cheaper while producing byte-for-byte the same digits as today, including which cases are left to to_chars near halfway.

Today the fast path computes scaled as |value| times kPow10[places], takes std::floor of it as a double, and checks halfway with std::ldexp(scaled, -50). It then casts the floored double to uint64_t anyway. Both floor and ldexp may be actual library calls rather than single instructions. The guard keeps scaled non-negative and below 1e15. So a direct cast to uint64_t truncates to exactly the floor and is exact. Converting back gives the same fractional rest. Multiplying by 0x1p-50 gives the same value ldexp does, since scaling by a power of two rounds identically even when tiny. I keep the rest in a local so the subtraction happens once.

NaN and infinity fail the range guard, so they never reach the cast. A value of zero or negative zero gives whole 0. A test should compare output against to_chars over many values and every places from 0 to 15. It should include values near halfway and values just under the 1e15 / kPow10[places] bound.